The include-layering check lets actors/ and world/ include each other. It also carries an upward exception for world_container.cpp, which includes the HUD header from scenes/. Because of this cycle, the actors can't be built or reasoned about without the whole world. The check should enforce a strict one-way order: actors depend only on a narrow interface to the world, and world code never reaches into scenes/.

Today kMayInclude gives actors and world each other as allowed folders, and the comment above it justifies that by saying the world holds the actors and the actors live in it. kUpwardIncludes also whitelists world/world_container.cpp including scenes/hud_entity.h, since the world owns the overlay. The real cause is that every actor takes a WorldContainer* and reaches straight into its members (player, particleSystem, respawnPoint). So the only way to express the dependency was to allow the cycle. Since actors now take an Arena* and include arena/arena.h and arena/area_box.h, I can add an "arena" folder below actors. It may include base, graphics, media, physics and app, but not actors or world. actors then gets arena instead of world, and world and scenes both gain arena.

I'd rather have a new layer than add per-file upward exceptions for each actor source, because exceptions would keep the cycle and only document it. With hud_entity moving into world/, the upward pair for world_container.cpp goes away. The comment needs rewording so it describes the new order. One thing still needs a look: any other world/ header that actors pull in would now fail the check. A test should pin down that an include from actors/ to world/ is rejected, actors/ to arena/ is accepted, and arena/ to actors/ is rejected.